The PNG helper tests and the code around them do not follow the project's formatting style. Short functions sit on one line, loop bodies and if/else branches share a line with their condition, and trailing comments and closing-namespace comments use two spaces. A few calls run past the line width. Running the formatter over these files therefore produces large diffs that have nothing to do with any real change. I want the tests, the PNG functions and the image list sources to match what the formatter produces, with no change in behaviour.

The test file is written in a dense hand style. AlphaAt and Pixel are one-line functions. AlphaRow pushes pixels in a for loop whose body sits on the same line. One test checks the icon mask in a one-line loop. The DisabledDrawing test passes both options to DrawPNG in a call that runs past the line width. Trailing comments such as "// the transparent colour" and "// outside: nothing" have two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The PNG functions source, the image list source and the button tests use the same habits: RoundEven and Scale on one line, if/else pairs squeezed onto one line each, and a long lambda in PngToIcon.

Nothing here is a bug. The cost is noise. These files do not yet follow the formatter, so the first edit that runs it touches every such line and hides the real change. It is better to do the reformat once, on its own, across every affected file.

I will let the formatter decide rather than tidy by hand, so the result matches whatever the tool produces next time. Its rules show clearly in these files. Function bodies always get their own lines. A loop body goes on the next line, even when it is a single statement. An if with an else puts both branches on separate lines. A short if with no else, such as "if (!Image || Image->Empty()) return;" or the pngBlendOnDisabled check in ItemIcon, stays on one line. Trailing comments get one space and are aligned when they sit on consecutive lines, as the "// top" comment in the tiled image test will be. Long argument lists wrap under the open parenthesis. TPngImageCollectionItems' constructor, whose initializer passes a lambda in the middle of its arguments, gets the formatter's own awkward wrapping. I accept that instead of restructuring the code, because any hand edit would be undone on the next run.

The edge cases are about meaning, not layout. Comments have to stay next to the expression they explain, because several carry the reasoning for an expected value. Examples are "the amount itself, not scaled" beside the 127 check and "blue 64 over blue 255" beside the rounding formula. Wrapping the DrawPNG call must keep the brace list of options intact. The "<< x" on the mask loop's EXPECT_EQ has to stay attached to the assertion once the body moves to its own line. The arithmetic in the expectations, such as (64 * 128 + 255 * 127 + 127) / 255, must not change by a single token.

The same pass covers the source files that go with this test. These are the collection item setter, PngToIcon's mask loop, SetPngImages, ItemIcon, AddImages and the closing "} // namespace epc". The other changes are the helpers in the PNG functions source and the button and tiled-image tests. Anything else the formatter would touch in this area probably deserves the same treatment, so that a later check does not flag it.

No new test is needed, because behaviour does not change. Everything is still pinned by the existing expectations: even rounding in blending and grayscale, the transparent colour getting alpha 0, disabled drawing fading or graying, the icon mask being white only where alpha is zero, and the image list keeping its collection in step. They should all pass exactly as before. A second formatter run over these files should then produce no further edits.